The program now has purchase orders and sales orders, but the rights system does not know about them. No role can be granted or refused access to viewing, closing, voiding, printing or exporting an order. The CLI cannot map "purchase-order" or "sale-order" to a function. Orders belong under 进货 and 销售 next to the matching bills, and they need their own rights. An order is closed or voided, never reversed. The counter-clerk preset (营业员) should be able to take sales orders but not void them, and its description should say so.

Today the function table in `Functions()` lists the bill kinds under their groups. Each uses `kBillActions`, which is View, Enter, Reverse, Print and Export. `KindFunction` maps a fixed list of CLI words, purchase through payment, to function codes. The 营业员 preset in `PresetRoles()` grants sale, sale_return and receipt without Reverse. Orders fit none of this. Reverse makes no sense for an order, and voiding an order is a separate act that has to be grantable on its own. So I want a distinct action set, `kOrderActions`: View, Enter, Delete, Print, Export. Reusing `kBillActions` would offer a Reverse right that nothing honours. `kListActions` would drop print and export.

I'll add `purchase_order` under 进货 and `sale_order` under 销售, next to their bills, with the same false flag the bills carry. I'll also add "purchase-order" and "sale-order" to the CLI word list so `KindFunction` resolves them. This probably relies on the loop's existing dash-to-underscore conversion, which I should confirm. The command-rights side maps the close-order command to Enter and void-order to Delete, and `OrderNeed` builds "<side>_order" from the argument. So the function codes must be exactly `purchase_order` and `sale_order`. The clerk gets `sale_order` with `kOrderActions` minus Delete: a clerk can take and close sales orders but not void them. I'll update its description text to list 销售订单.

The rights-walk test should add both order kinds to its kinds list and map Delete to voiding, checked by counting rows with `Voided = '1'`. Its hand counts move up. Each preset now has 85 walkable steps. 营业员 has 13 allowed, gaining enter, print and export on sales orders. 仓管 and 财务 keep the same allowed counts, so their refusals grow. 店长 gets 79. The test should also confirm that a clerk's void attempt is refused and writes nothing.